The main window's context menu offers one fixed entry, the update history, and nothing else may join it. The operator has no way to see the program's log or to get a copy of it from inside the program. That copy is needed when a flashing fails and support asks what the tool printed. The menu should be able to hold several commands. It should offer a look at the newest lines of the log and a way to save the log file wherever the operator chooses. Its entries should not be usable while a run or a tables operation is in progress. The Menu key should open the menu from any control. The Ctrl+Alt key commands should also work when the keys are sent as a single chord.

Today the history code builds its own QMenu, named MainContextMenu, with one action. It sets the form's policy to CustomContextMenu and pops the menu up on customContextMenuRequested. Nothing else can add an entry, and the menu knows nothing about whether the form is busy. The key commands run only on KeyRelease in the event filter. If a chord arrives all at once, or its press goes to a dialog, the timing is fragile. I want the form to own the menu. Other code can register captions and actions through AddMenuEntry. The menu is then built fresh in contextMenuEvent, and every entry is disabled while CommandsBlocked() holds. That covers FRunning, FOperations > 0 and TablesOperationRunning(). The history entry becomes one registration, and the journal commands, ShowJournal and SaveJournal, are registered next to the key commands by MakeMenuEntries.

For the keys, the filter takes KeyPress as well. The Menu key sends a keyboard QContextMenuEvent to the form, because not every platform does that by itself. A key command, recognised by IsKeyCommand, runs on its press. FKeyCommandPressed is set before FormKeyUp runs, since a dialog opened by the command may take the release. The matching release is then swallowed, so a command never runs twice. A release whose press went elsewhere still runs the command. FRefusingClose records that the refusal box is open, probably so that a second close does not stack another box while the first is up.

Saving needs a save-file dialog that tests can answer, so filedialog gains GetSaveFileName and a save answerer. The log lives under the state folder, and ExecuteAndCapture logs what it starts. The recovery test can no longer find MainContextMenu. It should send a context-menu request and check that the last entry of the active popup is the history entry. Tests should also pin down disabled entries while busy, a single run per chord, and a cancelled save.